Programs that the compiler accepts at its nesting limits, such as hundreds of nested calls, long `+` chains or deeply nested `if`s, can exhaust the stack when executed. Any program that compiles should run to completion and produce its output rather than crash.

The compiler bounds how deeply code may nest. The executor probably walks expressions and statements recursively, spending a native stack frame or more per level. At the depths the compiler still allows, that can overflow the stack. A 2001-term string concatenation is a likely case, because it parses into a left-leaning tree that deep. Lowering the compiler limits would hide the problem but reject programs that work today. I would rather make execution cope with everything the compiler lets through. The executor fix itself still needs a look at how evaluation recurses on each node kind.

The test should pin down three shapes. The first is 500 nested `f(` calls; `f` probably shows "f" and passes its argument through, so the output is 500 "f;" followed by "1;". The second is a 2001-operand chain compared against `2001 * s`. The third is 500 nested `if true`. Each checks the exact output, so a crash or a truncated result fails.